When the cloud store can no longer read its notifications table, every poll fails even though the account can still be read. Today each failed poll reports the account as unknown. The next account call then learns it again, so two account changes are announced at every poll, and the cause of the failure is never logged. The account should stay as it was read. The cause should be logged once per wait, and polling should resume properly once the store is fixed.

In SqlBackend::poll, any SqlFailure inside the read transaction replaces the whole PollResult with an account of CouldNotDetermine carrying the failure. This happens even when Impl::account had already read the account successfully before the notifications query failed. pollOnce then passes that status to accountStatusLearnt, and a later account call flips it back, so every poll produces two changes and the real error is never logged. I want the result to carry the failure separately as an optional error. The account should keep what was read if the read got that far, and fall back to CouldNotDetermine only if it did not. Treating any error as an unknown account is what the code suggests now, and that is exactly the bug.

In ContainerCore I'll add a pollBackoff_ next to keyValueBackoff_. pollOnce returns early while it is not due, logs "cloud poll failed: …; trying again in N s" on failure, and resets on success. Without this, a failing store would be queried and logged at every poll. Tests should rename the notifications table and check three things: no "WVCloud isAuthenticated" lines and no announcements, exactly one cause line naming "notifications" during the wait, and the wait growing after a clock advance. Once the table is renamed back, pushes should arrive again.